The MorvaEngineRepack executable does nothing useful. It prints a usage text and exits, returning 0 for --help and 2 otherwise. It should actually perform the repack, resume, discard-partial and verify-install workflows its usage describes. When HF_TOKEN is set in the environment, it should pass that value on so Hugging Face downloads are authenticated.

Right now main prints the usage block to stdout and returns 0 only when argv[1] is exactly "--help", otherwise 2. No argument is parsed and no workflow runs. The real logic lives in the repack library, so main should stay a thin entry point. I'll turn argv into a vector of strings, read HF_TOKEN, and hand both to morva::RepackCommand::run, returning its exit code. I won't parse flags here: keeping usage text and option handling in one place inside the command avoids two copies drifting apart.

One edge case matters. An HF_TOKEN that is set but empty must still count as present, so I use an optional that is empty only when getenv returns null. Tests should cover argument passing through to the command, token unset versus set-but-empty, and the exit codes for --help and bad input, which probably now come from the command.